Comparison of same-size groups hashes only two files at a time in one worker, even when more groups are waiting in the queue. Hashing should take as many queued comparisons together as the hashing lanes allow, so that large runs of duplicates finish sooner on one worker.

Today the lane hashing feeds exactly two streams at once. The tests reflect that limit. The Sha256Lanes test feeds first and second messages through updateBoth. The ContentDigest test expects at most two sets under way. The SizeGroupHasher test's name and comment say the worker takes "a second one beside it." I am widening the joint feed to any count up to Sha256Stream::maxTogether rather than keeping a pairwise call and chaining pairs, because chaining would not use wider lanes.

The tests therefore need to change with the code. The lane test becomes table-driven over vectors of lengths and ahead offsets, with cases of three and four messages. That pins down streams that stand at different positions in a block, including zero-length and uneven ends. The ContentDigest test should expect the most under way to equal maxTogether. In this file only the SizeGroupHasher test's name and comment need updating: three groups plus an odd file already queue enough work to be taken together. Its assertions still need a look to confirm they do not assume pairs.